The entry key table reserves a spare record for every slot, even though most runs have no name longer than the head and no key asking for an occurrence past 64. That costs memory and work on every table. Spare storage should cost nothing unless a run actually needs it.

Right now spares_ is a BigArray sized alongside slots_ in Grow. Every Grow copies it, every NumberRequests and StartPass touches spares_[i], and StartRun frees it. But a spare only matters in two cases: a folded name longer than kHead, where it records its length and restStart in longNames_, or requests past 64 that give it laterFirst and laterEnd. Since spares are seldom read, a std::vector with ordinary pages is enough. I will leave it empty and size it to slots_ only when first needed, in Insert for a long name and in NumberRequests when above is non-empty.

With this, every use of spares_ has to handle an empty vector. Grow keeps spares only if the old table had them and reads a default Spare otherwise. NumberRequests adds Bits(mask) before the spare check, so the totals stay the same. StartPass still needs the same guard, and StartRun resets the vector to empty. Tests should cover only short names with few occurrences, a long name inserted before and after a Grow, and a key past 64. Each should give the same numbering as today.